A screen reader reaching the split view's pane resize grip hears no name, because the grip is an image-only button with no title. It should be announced as a button that says what it does, in localized text such as "Resize pane". If the application sets a tool tip on the grip, that text should be announced instead.

The grip's cell, JVLSplitSubviewResizeButtonCell, only overrides mouse tracking. For accessibility it relies on kit::ButtonCell. ButtonCell probably takes the title attribute from the button's title or tool tip, and the grip has neither by default, so the screen reader gets a Button role with an empty name. Putting a tool tip on the grip in the split view itself would also show a hover tip nobody asked for. Instead I'll override accessibilityAttributeValue on the cell. It asks ButtonCell first, and only when the attribute is kit::AccessibilityTitleAttribute and the answer is not a non-empty string does it fall back to "Resize pane". That text is looked up through the class's bundle in the ZQSplitView table, so it can be translated. Checking ButtonCell's answer first lets an application's tool tip win. I still need to confirm that ButtonCell really reports the tool tip as the title.

The test places a button and gets its cell's interface through kit::AccessibilityBridge::interfaceFor. It should pin the Button role and the default name. Then it sets a tool tip and checks that the name follows it. That second check guards the order: the fallback must not shadow text the application supplied.